A second spooler start today brings the running spooler's window forward and then quietly exits with code 0, so scripts and launchers cannot tell that the start did nothing. Worse, a spooler started from a different runtime folder does not see the first one at all. It comes fully up on the same session bus and competes for the cash register's port, even though the clients talk only to the one that already serves the bus. Both cases should print a short message to stderr and end with exit code 1, before any setup is read or any port is opened.

Right now main() builds a TIOnlyOnce guard named "Spooler". If AnotherInstance() reports a running copy, main() returns 0 right after that copy's window is brought forward. Nothing is printed, and the exit code looks like success. That guard only sees copies of the same runtime folder, probably because its lock is scoped that way. A spooler from a second folder passes the check and goes on to build TfrmMain and TSpoolerAutomation. At that point the automation server's D-Bus name is already owned by the first spooler, so this new one serves no client. It only fights over the register's port.

My plan is to keep the guard and make its branch print to stderr and return 1. After it, and still before TfrmMain is constructed (which is where setup and driver work begins), I check the session bus. If the bus is connected and isServiceRegistered reports spooler::bus::kServiceName as taken, I print a message that names that service and return 1. I could skip this pre-check and rely only on the name claim that the automation server makes. But that would mean creating the driver and opening the port first, which is exactly what must not happen.

A race remains: another spooler can take the name between my check and the moment TSpoolerAutomation registers. For that I need TSpoolerAutomation to expose NameTaken(), which is a change in the automation code that still needs to be made there. When it is true, I print the same message, queue a close of the main window so the normal closed path runs automation.Close() and quit, and return 1 no matter what exec() returns. If the bus is not connected, the check passes and the start proceeds. Tests should cover exit code 1 with the stderr text for the same-folder case, for a pre-held bus name, and for a name taken after startup.